A paced feeder (a handler handing off a destroy) is held not only while the work ahead of its tag fills the line, but also whenever any other feeder is already held, even when it has room of its own. One held feeder can therefore stall others that could go on. The wanted behaviour: a paced feeder is held only while the jobs in line up to its tag, plus those on threads past `max`, reach `line`. Held feeders still look in tag order, and each goes on once it finds room. The rule comments in the pool, the engine and the C header should say the same, and the tests should check it.

Today `WorkPool::paceLocked` returns at once only when `line` is 0, or when `pacers_` is empty and `roomLocked(tag)` holds. Any non-empty `pacers_` makes a newcomer join the held ones, whatever room it has. Rule 5 in the pool's comments says the same ("held while other feeders are held"), and so do rule 15 and the C header text about handlers held "while other handlers are held so". That coupling is what I want gone. Room is already worked out per tag, so a feeder with room has no reason to wait behind one that lacks it.

The fix is small: drop the `pacers_.empty()` part of the early return, so the check is `line == 0 || roomLocked(tag)`. I keep the tag ordering among those already held, because the first of them still watches the pool and the rest wait to become first or for the way out. The comments then change from "held in tag order" to "the held ones look in tag order (the first has the most room)". I considered keeping a fairness gate and only letting lower tags pass. But `roomLocked` already counts only jobs with a tag up to the feeder's own, so a lower tag naturally has more room, and an extra gate would bring back the convoy.

Two tests in this file need a look. `AJobIsTakenBeforeEveryLaterOne` records an order and asserts that no job tagged 6 or later ran before job 5. That is a strict ordering claim built around the old holding behaviour, and I don't want it to depend on it. What I actually care about is that the first job in line runs while later paced jobs keep arriving and are taken, rather than starving. So I'll rename it and have job 5 raise a `Signal` that the test awaits for `kLimit`. For that to mean anything, the waiting jobs must not give up on their own before the check does. So `waitsForAHandler` should wait `kLong` instead of `kLimit`, and its comment should say so. Otherwise the threads could free up by timing out, and the test would pass for the wrong reason.

The second test, `TheWayOutComesWhileJobsAreTakenButNoneEnds`, builds its held feeder from a chain of paced jobs, each queueing the next from inside a running job. Its behaviour probably leans on how a new paced queue call treated an existing pacer, so after this change it no longer clearly pins what it claims. I'll keep the principle, that only jobs ending count as progress, and exercise it another way that doesn't depend on pacer interplay. The system refuses every thread via `setStart(&refuse)`. Two jobs fill the line, a `Feeder` with tag 3 is held, and four threads keep queueing unpaced jobs that are dropped at once, so they leave the line and end nothing. The feeder must still get through, and `pauses().stuck.times` must be 1. Afterwards I'll restore `setStart(nullptr)` and drain with `runHere`.

Edge cases: with `line == 0` nothing is ever held, as before. A feeder arriving with room while others are held now passes straight through and never touches `stillSince_`, which is only set when `pacers_` is empty. The dropper loop in the new test is bounded by `kLimit` and by `feeder.fed`, so a failure reports how many jobs left the line instead of hanging. `runWithin(60, …)` guards both tests.

Besides the pool, the docs must agree: rule 5 in the pool header, rule 15 in the engine notes, and the paragraph in the C event handler header. The tests should pin two things: the first in line runs while later paced jobs keep coming, and the way out comes even when jobs keep leaving the line without ending.